The desktop media controls work out the player's state and title by parsing Portuguese status words and by cutting the window title apart. A reworded status text leaves the controls stale. A status appended to the title can leak into the shown name. The controls should follow the engine's real playback state and name the loaded channel or file directly, with no dependence on display text.

Right now NowPlaying::playbackStatus matches engine strings such as "Reproduzindo", "Conectando...", "Armazenando em buffer" and "Em pausa". For any text it does not recognize, it falls back to the previous value. NowPlaying::title takes four strings. It compares the now-playing text with the URL's file name, then strips the program prefix from the window title, using the last tuned title to cut off the status the reconnection logic appends. Every one of these steps depends on UI wording. The engine is gaining a State enum (Idle, Opening, Buffering, Playing, Paused, Stopped, Ended, Failed), and the window-title words are moving to a single place, so I should key off that enum.

After the change, playbackStatus takes only the state. Opening, Buffering and Playing map to Playing, Paused maps to Paused, and everything else maps to Stopped. Because the switch is exhaustive, the "keep previous" fallback goes away. The title comes from LoadedMedia. A Channel gives its title minus the prefix. Anything else gives the file name of the address, or the address itself. An empty URL or Kind::Nothing gives empty. NowPlayingTracker::update takes the state as well, and its callers need updating. Tests should cover every state, including Ended, Failed and Idle, and should cover a channel title that has no prefix.